The 10 MB word-check benchmark only measures one unrealistic case: half the list entries are cut from the text itself, so a hit comes every few dozen bytes, far more than any real chapter would have. That hides how the matcher behaves on ordinary text, where most characters follow no word at all. I want the benchmark to also cover a sparse case with large lists and only a few thousand hits. Building the word list should also pick cut positions from the text quickly and evenly, so that setting up a large list does not slow the benchmark down.

Today ListFile alternates: every even entry is cut from the ten-megabyte text and every odd one is random hanzi. To place a cut, it draws a random byte offset below text.size() - 64 and calls ScanBoundaryAtOrAfter to move forward to a character start. BM_WordCheck10MB takes only the entry count, so it is registered as Arg(100) and Arg(10000), and both runs have a hit density of one in two entries. I am reworking the matcher so each state keeps a small code filter and a single-child slot, which lets most characters be rejected without touching the big edge table. That gain only shows when most characters do not continue a word, and the current benchmark does not measure that case.

I will give ListFile a third parameter, cutEvery, defaulting to 2 so that BM_WordListsLoad and any other existing caller keep the same mix. The test becomes i % cutEvery == 0. The benchmark registers Args pairs {100, 2}, {10000, 2} and {10000, 100}. The last pair keeps the large list but cuts only one entry in a hundred from the text, which gives a few thousand hits. A comment on the benchmark explains the two arguments and what each density means.

For the cut position, I will compute once all character start offsets in the text, as a static vector of uint32 built by stepping with ScanCharLength, and then index into it randomly. Each cut is then one table lookup instead of a scan per entry. Snapping a byte offset forward to a boundary also favours characters that follow long ones, while sampling from the starts weights every character the same. The static lambda captures text and s by reference, but it runs only once, on the first call, and both point into the static string from TenMegabytes, so the references stay valid. Uint32 is wide enough for ten megabytes. Subtracting 64 from starts.size() leaves room for up to four characters after the start. Offsets are now counted in characters rather than bytes, so the margin is even more generous than before. I need the vector header for this.

The seeds stay fixed, so each run is reproducible. The hits counter shows whether each density lands where the comment says it does. The unit tests for the matcher, rather than this benchmark, should check that hits are still found correctly.